The edition export routine does not stay in its own lane. Along with writing the tables, it also sets the busy cursor, hides a status label it is handed, and shows its own success or error boxes. This ties the maintenance layer to Qt widgets and makes it impossible to run or test without a UI. The export should only report what happened, success or the error with its number, text and procedure, and leave all display to the caller. This should match how the import and restore routines are being reworked.

Right now ExportEditionFiles takes a QLabel*, holds an optional ui::BusyCursor, and uses a finish lambda to drop the cursor and hide the label. On every exit path it then calls ui::ShowStandardError or ui::ShowMessage. There are two failure paths. A RecordError while writing a table discards the writer and reports kOwnError with "write_data_to_text". A db::DbError reports its number and text under "cmdBackUp_Click". Success shows "数据导出成功！" and returns true. The callers only get a bool, so the error details never reach them.

I'll have it return a Result, the same type the import and restore paths are moving to. Empty means success. Result::Error carries the same code, text and procedure the boxes used to show, so callers can present them exactly as before. The QLabel parameter, the busy cursor, the finish lambda, and the QLabel and UI includes all go.

One thing must survive the rewrite: in the RecordError path, writer.discard() still has to run before returning. Commit happens only after every row has been written.

Every caller of ExportEditionFiles has to change. Each one must hold its own busy cursor, hide its label, and show the success text or the carried error. A test should cover three cases:
- a clean export returns an empty Result and commits;
- a bad record returns kOwnError with "write_data_to_text" and discards the written files;
- a database error carries the error under "cmdBackUp_Click".